Three test suites (audio chunks, video frames and seeking) each repeat the same fixture code: codec setup, clearing the log, opening a file with a failure check, and unloading it at teardown. This duplication should go away so the open/unload lifecycle lives in one place. Test behaviour must not change.

Right now AudioChunks, VideoFrames and Seeking all derive from ::testing::Test. Each one defines the same SetUp, which calls InitializeCodecsForTests and ClearLog. Each has the same TearDown, which calls QeloUnloadMediaFile when handle_ is non-negative. Each has an Open that calls Load and asserts the handle is at least 0, and each carries its own handle_ initialised to -1. A fix to the lifecycle would have to be made three times. I'll move that code into a shared base class declared in the test helper header. That header then needs to include gtest. The method bodies go in the helper source next to Load. VideoFrames has nothing beyond the shared code, so it becomes a plain alias. AudioChunks keeps its Totals helper and its static chunk_.

Seeking is the one edge case. Its Open also allocates frame_ from QeloGetVideoBuffersize(handle_). It should hide the base Open and call OpenFileTest::Open first. Because ASSERT_GE only returns from the base Open, that function failing won't stop the Seeking override. So I need to check whether frame_ still gets allocated after a failed load, and maybe guard it with HasFatalFailure. The existing tests should pass unchanged. The main thing to watch is that TearDown still unloads a handle that opened successfully.